The fuzz target reads the book file several times per step, and each read today goes through QFile with extra checks on the path. That overhead costs more than the read itself and slows the fuzzer. The read should be cheaper while keeping the same meaning: null when there is no ordinary file, and empty but not null for an empty file. Separately, the "another program removes the file" step counts as a write by others even when no book exists. It should count only when something was actually there to remove.

Today fileBytes first calls isOrdinaryOrNothing on the path, then opens a QFile and calls readAll, mapping a null result to an empty QByteArray. That is at least one stat plus QFile's own checks before any byte is read. I'll open the path once with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK matters because a named pipe may sit where the book should be, and a blocking open would hang the target. Then fstat on the open descriptor, and read only if S_ISREG holds. That replaces the separate ordinary-file check and closes the gap between checking and opening. I start bytes as QByteArray("") so an empty regular file still gives a non-null empty result. I reserve st_size and read in 64 KiB chunks until read returns 0. A read error should not quietly pass as a short file, so I'll wrap got == 0 in FuzzCheck. A failed open or a non-regular file returns null, and the descriptor is always closed. I'm assuming systemPath gives the encoded path for a QString.

In the removal step (case 6), othersWrite is set unconditionally right now. When an earlier load failed to create a missing book, nothing is on disk, so removing it changes nothing. Flagging that as a foreign write would weaken what the target checks afterwards. So I'll set othersWrite only if isThere(place.path) was true before the removal. A test should cover reading a FIFO without hanging, an empty file, and removal when no book exists.